The function that turns a script error code into its error word is named `ScriptErrorWord`. That capitalisation doesn't fit this file's other helpers, such as `quotable`, and it is part of a wider naming cleanup. It should be callable as `scriptErrorWord`, with the words it returns unchanged.

Today `ScriptErrorWord` switches on the code and returns a UTF-8 word, for example "無効数式" for `kInvalidExpression`. The header says unknown codes give "script error". `ReportError` builds its stderr line from the scenario name, `lineStart` and that word, followed by the quoted text when there is any. Only the name is wrong. It is being brought in line with the project's naming alongside many other renames in this round, so the switch and the message format stay exactly as they are.

I rename the function where it is defined and where `ReportError` calls it, and I change the declaration in the header to match. I won't keep a forwarding function under the old name, because that would preserve the very inconsistency the cleanup removes. Other callers, probably tests or the command code, still need a search, since a missed one fails at compile or link time rather than at run time. `ReportError` keeps its current name in this step. No new test is needed beyond the existing checks of the error words and the report line, which should pass unchanged once they use the new name.